The hotkey sheet editor often opens too small to show its keyboard. For sheet type 0, and for the scale-row editor, it asks to be maximized. On a bare X server with no window manager nothing maximizes, so it stays small. Any sheet type other than 1 and 2 gets no size at all and falls back to a default that cuts the board off.

The editor should fill the screen's free area in those cases. Other unlisted types should open large enough for the whole board, the inspector and the buttons, within the screen. Esc should close the editor the way its close button does, instead of being ignored.

Right now the constructor resizes only for sheetType 1 and 2. In build(), when the editor is not in sheet mode, the code only adds Qt::WindowMaximized to the window state. That flag is a request to the window manager. Without one, the window keeps whatever size it had. Type 0 and any other type get no resize at all. keyPressEvent swallows Escape outright, with a comment saying closing belongs to the button.

I'll put the screen-filling in one helper, fillScreen. It resizes the window to the screen's availableGeometry, moves it to that area's top-left, and then still sets WindowMaximized. A real window manager then maximizes properly, and a bare server still ends up with a full-screen window. Both type 0 and the non-sheet path use it. For any other type I'll add fitBoard. It starts from sizeHint and grows that to fit the scroll area's board widget, plus the scroll area's frame. I'll add a fixed allowance of 260 pixels for the inspector, because the inspector is hidden until a key is pressed and sizeHint would ignore it. I'll add vertical room from the layout margins as well. The result is capped by boundedTo the available screen size, so a huge board never pushes the window off-screen. The board widget may be missing, so I'll guard that. I need QScreen for all of this, and both helpers need declarations in the header.

For Escape I'll call close() only when no modifiers are held. That leaves combinations such as Shift+Esc to QDialog's default handling.

The test should open type 0 and an unlisted type such as 7. For both, it checks that the form is at least as large as the board, bounded by the screen less some slack. For type 0 it also checks that the window is maximized and its frame is close to the screen size. The scale-row form should get the same maximized and near-full-screen check. After Esc, each form should be hidden.